Hovering a widget is supposed to put its hint text in the skin's status strip, but nothing appears there. Widgets already track a hint mode, but nothing ever draws it. Hovering should repaint the status strip with the right part of the widget's hint, so users can see what each control does.

Widget already keeps a hint string and a hintMode field, and the tests expect hintMode to be 1 while hovering and 0 after the pointer leaves. What is missing is a method on the base class that actually draws the hint. So I'm adding Widget::ShowHint(mode). It returns early when the mode is unchanged or the widget has no hint. Otherwise it re-tiles surface->statusRect in the memory DC with TileBackground and sets the status text colour. It then takes the part of the hint for this mode, through HintPart into a kHintSize buffer, and draws it at the strip's top-left only if that part is non-empty. That way a mode with no text leaves a clean strip.

I'm putting the drawing in the back buffer and blitting it to targetDC only when targetDC exists, because a surface that isn't attached yet has no target. I set hintMode only at the end, and I skip it when the hint is empty. The status-line header supplies the colour and the helper. A test should check that hintMode follows hover and leave, and that the strip pixels change.